Resetting the tile animation registry is too expensive. It throws away the whole registry, including its per-tile indexes, so anything that resets often, such as the tile animation fuzz step, pays for fresh table memory every time. I want a reset that costs only what was registered. It must still forget every animation and every tile's id, and the same animations must be able to register again cleanly afterwards.

Right now TileAnimationRegistry::Reset replaces the registry with a newly made Registry. That drops the animations map and also rebuilds groundIndex and staticIndex from nothing. Once those indexes have been grown to cover every tile number, that becomes real work on every reset, and it is the same work whatever was registered. The fuzz harness probably wants to keep the tables grown across inputs and reset between steps, so Reset should keep the indexes' storage. It should walk the registered animations and set each of their tiles back to 0 in the index for its kind, then clear the map. Add already picks the index from AnimationKind, floor to groundIndex and static to staticIndex, and other kinds get none. I'll factor that choice into one helper so Add and Reset agree. A tile that a later animation re-pointed still ends up at 0, which is correct, because everything is forgotten.

The existing ListsBecomeAnimationsAndFlags test is the place to pin this down. After Reset, the floor animation's tile list should be empty. Every tile that was registered earlier, across both kinds, should report a ground or static id of 0. Adding an animation with the same first tile should return its id again. Its listed tiles should map to that id, and an unlisted tile such as 7 should stay at 0.